The encrypted-key test checks that the wrong passphrase never shows up in the log by searching for the word "wrong". That word also occurs in the crypto library's own error text ("wrong tag"), so the test can fail even when no secret leaked. The check should only fail on a real leak.

Today `wrong_prompt` writes "wrong" into the buffer and returns 5. `EncryptedKeyIsPromptedThreeTimesInAll` then asserts that `log.find("wrong")` is npos. The log holds the crypto library's error messages, and those can include "wrong tag". In that case the assertion fails for reasons that have nothing to do with our code echoing the passphrase. I could loosen the check or filter out library messages, but the cleaner fix is to make the fake wrong passphrase a token no library text would contain. I'll use something distinctive like "n0tThePass" and return its length, 10, so the size stays consistent.

The assertion then searches for that same token. I'll also stream `log` into it, as the neighbouring retry check already does, so a failure shows what was logged. The "s3cret" check stays as it is.